Tessaro has no tool for viewing the current colour against a background on a contrast scale. Users want a Scales tool window, opened by its own command like the mixer and the other tools. Its background and metric choices should be saved with the other settings so they persist between runs.

Today the settings file that the program writes on exit ends with the mixer entries, mixer.c3=clFuchsia and mixer.c4=clBlue, and the first-run test pins that ending. I'm adding a scales window to ProgramSession. It is created after the mixer and registered under the name "scales" with its own show command, Command::Scales. It also gets ReadSettings and WriteSettings hooks, so the registry probably writes its keys after the mixer's. In the session destructor it has to be reset before the main colour it shows. Its swatch should also be a drag source that is accepted like the mixer swatch.

The test needs to change with it. On a first run, with nothing saved, the file should now end with scales.bg=clWhite and scales.metric=wcag after the mixer entries. That pins two things: the defaults (a white background and the WCAG metric) and where the keys land in the file, after the mixer. The opening of the file stays the same, so the startsWith check does not change.